The main window only works well with a mouse. Files dropped on the hint box over the empty list, its scan button, the list header or the list's scroll bars are ignored, and a rule text box takes a dropped file's address as text. From the keyboard you cannot rename a row, remove rows, open the list menu, move between the rule tabs, finish the rules dialog's box with Tab, or confirm a typed numbering start with Enter. Two menus have no Alt key. Everything a click or drag does should also be reachable by keyboard and by a drop anywhere on the list.

Today FileListView::dropEvent turns URLs into paths by itself. It keeps only local files whose path survives percent-decoding, and it trims trailing slashes from folder paths. Only the view receives that handling. The hint group box "提示" sits raised over the empty list. It, its scan button "Command4", the header and the scroll bars are separate widgets, so a drop on any of them goes nowhere. I will move the URL-to-path logic into a shared localPathsOf helper in list/FileDrops. A FileDropForwarder can then hand drops on those parts to the list without a second copy of the decoding rule. Rule boxes such as "beforeText" are ordinary line edits, so they accept a file URL's text. They should refuse a drop that carries URLs but still accept plain text.

For the keyboard, I will override keyPressEvent in FileListView. F2, Return and Enter with no modifier (the keypad modifier is ignored) emit renameKeyPressed. Form1 uses that signal to open the same rename dialog a double click opens, but only when there is a valid current index. Shift+F10 and a keyboard-reason contextMenuEvent emit menuKeyPressed. The menu is placed next to the current row if that row is visible, and otherwise at the centre of the viewport. Form1 already has a lambda for right clicks that pops the menu only when the model has rows, and both signals can share it. A right-button context menu event has to be accepted but not acted on, because the menu already opens on the press.

Delete is the trap. If "删除选定" gets a window-wide shortcut, pressing Delete in a rule box would delete rows instead of text. So I give the action Qt::WidgetWithChildrenShortcut and add it to the list itself. The test presses Delete in "beforeText" and expects the count to stay at 3. It then selects row 0 in the list and expects k2 and k3 to remain.

For the tabs, I will replace the plain QTabBar with a RuleTabBar that emits currentConfirmed on Enter or Space. Ctrl+Tab and Ctrl+PgDn/PgUp have to work from any box, so they need window-wide shortcuts, and they wrap at both ends. Arrowing or Ctrl-tabbing onto "已有规则" must not open the dialog, since that would trap keyboard users who are just passing through. The test checks that no "列表" dialog exists until Return is pressed on the tab bar. In that dialog's QPlainTextEdit, both Tab and Ctrl+Tab should move focus away, while a pasted TAB must still reach the text, because rule lines are tab-separated. The numbering start combo "序号combox1" should apply its typed value on Return. The test types 7 and expects previews "07" and "08". How that combo currently reacts still needs a look.

The "编辑列表" and "关于" menus get (&L) and (&H). The test checks that every menu bar action's text contains '&', so nothing new can slip in without an Alt key.

The tests cover these points. One drops real files on the hint, the button, the header and the vertical scroll bar, and checks the original-name column order. The same test checks that a URL drop on "beforeText" is ignored and leaves the box empty, while a plain "x_" drop lands. A second walks F2/Return, Delete in both places, the Menu key event and Shift+F10, tab wrapping with Ctrl+PgUp twice from index 1, the deferred rules dialog, Tab versus a pasted TAB, and the numbering Enter. The dialog checks wait for window activation so focus assertions are not flaky.